The literal reader can only take text that is exactly one value, so a response where a JSON or object-literal value is followed by other script cannot be read. It should be possible to read the leading value alone, learn where it ends, and leave the rest unread.

Today ParseLiteral builds a Parser and calls ParseDocument. That requires the whole text to be consumed: pos_ must reach end_ and there must be no bad comment. Any trailing bytes after a valid value make it fail. What I need is a second entry point that skips leading blanks and comments, parses a single value with ParseValue, and reports how many bytes of the input that took. I put ParseFirstValue on the Parser so it can reach pos_. It computes the offset from the text's start pointer rather than exposing the position. ParseLiteralPrefix wraps it in the same way ParseLiteral does, so the same depth and value limits probably apply.

There are a few edge cases. Empty or blank-only input fails. A comment that never closes (bad_comment_) fails. Nothing after the value is inspected, including a broken comment that follows it. On failure `out` stays untouched. The header needs the declaration and <cstddef>.

Tests should check four things. First, `consumed` for a value followed by trailing script. Second, that leading comments count toward `consumed`. Third, that empty or truncated input fails. Fourth, that `out` is left as it was on failure.